The crosshair test suites each keep their own copy of the two name-validation messages: "Enter a name of 1–80 characters." and "A crosshair profile with this name already exists." The names-test file and the profiles-test file each declare them as local constants, and the images tests write them inline. If the wording changes, every copy has to be found and updated by hand, and a missed one shows up as a puzzling test failure. I want one shared definition of each message that all the crosshair test classes use, with no change to what the tests check.

Right now this names-test file declares two constants in its anonymous namespace, kForm and kTaken, holding the form and taken-name messages. The nameError_data rows then expect one of them or an empty string. The profiles tests declare the same two constants again, next to their own messages such as kNotFound and kInUse. The images tests skip constants and write the form message in importRefusals_data, and the taken message in takenNameReleasesTheFile, as literals. These are the only two messages that all three test classes check, and each one lives in three places.

There is already a shared header in the crosshairtest namespace. This file pulls it in with a using-directive, and it provides kLibraryKey and TempLibrary. That header is the obvious home. I'll add two inline const QStrings there, kNameForm and kNameTaken, and put a short comment above them saying they are messages that several test classes expect. I'm renaming rather than keeping kForm and kTaken because the shorter names are vague once they sit beside kLibraryKey in a shared namespace. The "Name" prefix says which validation they belong to. I'm using inline variables so that each translation unit does not get its own internal-linkage copy, which matches how kLibraryKey is declared.

One option is to have the tests read the strings from the production code's error constants. I'd rather not do that. A test that compares against the same symbol the code under test emits can no longer catch an accidental change to the wording. Keeping the literal text in the test helper still pins down the exact user-facing message, just in one place. For the same reason I'm leaving messages that only one class uses, like kNotFound, kBuiltinEdit and kDamagedDocument, local to the profiles tests. Moving them would not remove any duplication.

In this file I'll delete the two local declarations and switch every row to the new names. That covers the four form rows (empty, spaces only, NUL inside, 81 units ending in a space) and the taken rows, including the built-in labels, the full-width letters, the ligature and the no-break space row. The expectations stay the same. The profiles tests need the same swap in errorAndRevisionRules, saveTemplate_data, duplicate and edit_data, plus deleting their local copies. If I left those copies in place, the old names would still compile and the duplication would remain. I also need to replace the two literals in the images tests. I should search the rest of the crosshair tests for either message text in case another copy exists.

Nothing the tests assert changes in behaviour, so the check is that everything still compiles and every row passes. Byte-for-byte equality with the old strings matters, especially the en dash in "1–80". I'll copy that text exactly and not retype it, because a hyphen there would make every form-error row fail.